The encoder back ends report what happened to a job through their own small outcome struct. It holds a result code and an error string, and it has its own static constructors for "start failed" and "encoding error". The project already has a general result type that does the same job, so encoding outcomes look and behave differently from every other result in the code. I want encoding outcomes to be that shared result type. They should still carry the same codes and the same message texts, so that code which checks or shows results treats encoding like everything else.

Today `EncodeOutcome` is a struct with `result` (defaulting to `EncodeResult::Failed`) and an `error` string. It also has the static helpers `Done`, `Failure`, `StartFailure` and two `EncodingFailure` overloads. In the Monkey's Audio path, `EncodeWithApe` declares `EncodeOutcome outcome;` and relies on that default being Failed before `StartCompressor` fills it in through the `refused` reference. The WMA path does the same thing.

I will make `EncodeOutcome` an alias for `Result<EncodeResult>` from common/Result.h. An alias cannot have static members, so the message builders become free functions next to it: a general failure taking text, one for message 140 and two for message 141. I prefer this to wrapping `Result` in a thin struct, because a wrapper would keep encoding outcomes a separate type and defeat the point. I am also not relying on whatever a default-constructed `Result` means, since it is probably not "Failed". That is why `EncodeWithApe` and `EncodeWithWma` will start from an explicit empty failure. `StartCompressor` sets `refused` on both of its null returns, so that initial value is only a safe starting point and never what the user sees.

Other code moves along with this. The text field becomes `text` instead of `error`, so the places that append a reason in parentheses need updating: the `ConverterError` overload and `OutputFailure` in the external-program runner. `FinishFeed` returns `EncodeOutcome::Success()` instead of `Done()`. Every call site of `StartFailure` and `EncodingFailure` needs renaming, including the WMA and external-program encoders. The interface-compatibility check in `EncodeWithApe` still returns a failure with empty text, which the `EncodeResult` comment allows. Any other code that reads `.result` or `.error` directly still needs a look.

A test should pin down a few things. A start failure carries `EncodeResult::Failed` and message 140 with the code. An `ApeFinish` failure after a successful loop becomes message 141 with that code. The `ConverterError` overload appends " (reason)" to the message 141 text. `Succeeded()` is true only for Done, and stopped outcomes coming from the loop pass through unchanged.